Opening a large view in the main window is slow, and it gets slower as the view grows. Every time the list screen is shown, each row of the view is formatted and handed to the list widget, even though only a page of lines is ever in sight. Views with many items or long calendars make the window sluggish to open, refresh and scroll. Showing a view should cost about one page of work, whatever its size. The look of the rows must not change, including the running-to-do highlight, and neither may keyboard and mouse handling.

Right now the list is an Fl_Browser of type FL_SELECT_BROWSER. fillNormalList and fillCalendarList walk doc->getRowOrder(), format every row with formatListLine or formatCalendarLine, mark running to-dos through isRunningRow and markRunning, and add each result as a browser line. The cost is linear in the view's size on every refill, and the browser keeps its own copy of all the text. rowOfLine and the key handler also index getRows() and getRowOrder() directly.

I want to switch the list widget to a RowList that draws only the lines in sight and asks a line source for their text. A ViewLines object, owned by the window, builds each line on demand from the document's line readers: lineCount, rowIndexOfLine, lineRow. I could keep Fl_Browser and try to fill it lazily, but it stores every line it holds, so the work would stay linear. The header's list() accessor and list_ member become RowList, and the window deletes viewLines_ in its destructor beside editor_. The two fill functions go away, and their formatting moves behind the line source. That includes the alternating row colours, the calendar reset at headings and special days, the "<empty>" line for an empty view, and the running markup. I still need to check that ViewLines keeps every one of those. Callers that named Fl_Browser, among them tests, the bench and the action code, switch to including row_list.h. Setup calls change too: scrollbar_size replaces scrollbar_width, the columns array becomes const, and selectLine drops show() and keeps deselect, select and make_visible.

Edge cases: rowOfLine has to bounds-check against lineCount. The key handler should look up the row once, as a pointer that stays null when no line is selected, so Right and Enter still ignore headings and empty selections. Tests should pin down that the drawn rows are unchanged, including CJK and emoji glyphs and the alternating band colours. They should also check that selection and keys map to the same rows as before.